The settings file is never written back when the program exits, so changes the player makes during a run are lost. Exit should save the settings. It should never overwrite the player's file in a run that never read it, because that would replace their values with defaults.

Right now main sets up the cutscene hooks and the sound hooks, but nothing connects the exit path to WriteSettings. So THEQUIL.INI is read at startup and never saved at exit. The runtime already has a hook table, runtimeHooks, that the shutdown code can call. Assigning WriteSettings to its writeSettings entry in main lets shutdown save without the runtime depending on the settings code directly. It is also the same pattern as the cutscene hooks.

Calling it at every exit is risky. Some runs fail or exit before ReadSettings runs, and writing then would put defaults over the player's file. So WriteSettings should return early unless settingsFileRead is set, and the header comment should say so. Tests should check two things. A WriteSettings call before any read creates no file. The failed-write test has to call ReadSettings first, or the guard would hide what it is testing.